When a registry writer is killed between writing its copy of a hive and renaming it over the hive, the copy is left beside the hive, and the next open removes it. Today any file named like "<hive>.reg" plus a dot and six characters is treated as such a leftover. A user's own "HKEY_CURRENT_USER.reg.backup" fits that shape and is deleted without warning. Only files that the writer itself made should go. Other hives' leftovers and any user file next to the hive must stay, and the hive's content must be untouched.

Right now the registry writer puts its copy under "<hive>.reg.XXXXXX", a random six-character suffix, and the next open of that hive removes any sibling that fits the pattern. The existing test pins down two things. It removes "HKEY_CURRENT_USER.reg.Ab3xYz". It keeps "HKEY_LOCAL_MACHINE.reg.Ab3xYz", which belongs to another hive, and "HKEY_CURRENT_USER.reg.keep", whose suffix is only four characters. The weak spot is that the rule is only a length check. "backup" has six characters, so a user's backup of the hive looks exactly like a killed writer's copy and gets deleted.

The fix is to give the temporary name a mark that says what the file is: "<hive>.reg.qaxtmp-XXXXXX". Cleanup then matches the mark, not the length. The same marked naming is being adopted for saved streams, the received-letters record and the ticket folder listing, so the registry should follow that convention rather than invent its own. I could tighten the random alphabet or lengthen the suffix instead, but that only lowers the odds of a collision. A fixed mark makes the rule exact.

The registry writer's temporary-name template and the matching test in the cleanup both need to change. What happens to leftovers of the earlier unmarked shape needs a decision. The received-letters record still drops old unmarked ones once they are old, but the ticket listing keeps them. For the registry I probably keep only the marked match, so a user's six-character file is never at risk. Another hive's marked leftover must still stay, because that hive's open is the one that owns it.

The test should switch every leftover name to the marked form. It should check that the current hive's marked copy goes and another hive's marked copy stays. It should keep both ".keep" and ".backup" as user files that survive. It should also confirm that the value still reads as 1 and the hive's bytes are unchanged. The later part of the test, where a real writer process is killed, should then find its leftover under the marked name.